An OBJ surface pinched at one point (two cones touching at their tips) loads quietly wrong today, unlike STL, which splits the pinch. OBJ (and TSB) loads should give each further fan at a vertex its own copy of the vertex, so the surface loads whole. A surface-info process test should pin this down for an OBJ with texture coordinates.

The STL builder already handles pinches. It joins the corners of facets that share an edge into fans and gives each further fan of a point its own vertex, so the pinched torus loads as 278 vertices, 552 triangles and no boundary loops. Its fan bookkeeping sits privately in the builder, as fanOf with a fan_ array. The OBJ and TSB readers add triangles straight onto the file's vertices, so a pinch there probably goes wrong without any message. Rather than copy that union-find into each reader, I move it into a shared CornerFans and a separateFans helper. STL keeps its existing behaviour. OBJ and TSB collect their triangles' corners, then add a copy for each fan after the first, after the file's vertices. TSB rewrites the indices in its polygons so texture corners still pair by vertex. It also stops at the first out-of-bounds index and fails after those polygons.

For the test, I add an OBJ case beside the STL one. It uses the same pinched torus with texture coordinates, written as 540 triangles and 24 lines. The expected counts are the STL figures: vertices 278, triangles 552, boundaryLoops 0, with no error.